The benchmark has no measurement for saving a report as a PDF. The report actions it times today are the first page and all pages of the purchase list for the most recent 100,000 records, but not writing the laid-out document to a PDF, which is what "保存" does once every page is ready. That step can be slow on a large report and nobody would notice. Add a timed action for it with its own goal of 2 seconds. It should also be possible to run it alone with the `--only` option under the name `pdf`.

The bench already times the report. It runs Form1's query through Button7Click, then runs Form2->QuickRep1 to its first page and to the end, and it measures those against goals of 1 s and 10 s. Once every page is laid out, the user can press "保存" to write a PDF. That step walks every page of a document that may run to thousands of pages, and it is never timed. I want a separate action so a slow writer shows up in the results as its own line and is not hidden inside the "report: all" number.

I will add a method, benchReportPdf, built on the same setup as benchReport. If there are more records than ReportRecords, the start date is the Sime of the ReportRecords-th newest row in JHB, and the range ends at m_lastDay. It then sets the query and clicks Button7. Inside each slow run I make a ReportRun on QuickRep1 and call runToEnd outside the timed part, then time only ReportRenderer::writePdf on the finished document. That keeps layout cost out of the number. The floor is the same raw readAll over the range. It is marked as a reference because it only shows scale and is not comparable to the program time. writePdf returns a bool, and I turn false into an AppError "cancelled" so the existing catch reports it through failed().

The name carries context: the row count, doc->pageCount(), and the file size in MB taken with QFileInfo after the write. That needs the QFileInfo and report_renderer includes. The output file lives in m_work as bench-report.pdf. It is removed after the loop whether the runs succeed or throw, so repeated runs leave nothing behind. One edge case is a small database. With m_count at or below ReportRecords the range starts at m_firstDay, so the report covers everything, just as in benchReport. Another is that find() matches on a name prefix. The name starts with "report saved as PDF", which does not collide with "report: first" or "report: all", because those use a colon.

Beyond the method itself, I register "pdf" in the groups table in run() so --only can select it. The --only help text in main also has to list pdf. In print() I add a goal of 2000 ms, placed beside the other report goals. I keep the same printf format as benchReport so the line fits the existing output.

There is no unit test for bench code. The check is to run the bench with --only pdf and confirm a line appears with rows, pages and MB, that the goal line reads it, and that no PDF is left in the work folder afterwards. The renderer's own tests should still cover whether the PDF content is correct.